The GUI test fixture cannot type text that a Japanese user would enter through an input method. When a test types full-width characters such as full-width digits into an input field, the field does not receive them as typed, so no test can check how the window handles that kind of input. Typing in tests should deliver every character of the given string into the field unchanged, whatever its script or width. The fixture's source should also follow the project's current formatting, so that it reads like the rest of the test support code.

MainWindowFixture::type finds the named QLineEdit, selects its contents, deletes them with a Delete key click, and then hands the whole string to QTest::keyClicks. That works for plain ASCII. As far as I know, though, keyClicks goes character by character through a conversion to Latin-1 to choose a key code and the event text. A full-width digit or other non-Latin-1 character then probably reaches the line edit as a null or substitute character, or not at all. Tests that want to feed the window the kind of full-width input an input method produces would then check the wrong text.

I am not going to push text into the widget with setText or a synthetic input-method event. Either one would skip the path a real keystroke takes through the line edit, including any validator or key handling the window attaches. Instead I send one key click per QChar through QTest::sendKeyEvent, with Qt::Key_unknown as the key, the character itself as the event text, and Qt::NoModifier. QLineEdit inserts the event's text when that text is printable, so each character arrives as typed whether it is ASCII or full-width. ASCII typing keeps working the same way, because the line edit reads the text and not the key code. I also keep the select-all and Delete step before the loop, so typing still replaces the field's contents. A comment on the loop should say why the text is sent this way, since it looks odd next to the simpler keyClicks.

There are edge cases. An empty string leaves the field cleared, just as before. Iterating over QChar splits a character outside the Basic Multilingual Plane into two surrogate halves, each sent on its own. The CJK and full-width forms that matter here are all single code units, so I accept that. Any key handling in the window that depends on a real key code such as Key_Return will not fire from this helper, and tests that need it should send that key on its own.

The rest of this file only needs reformatting to match the style the header and the window code are moving to. Function bodies go on their own lines instead of one-liners, and long calls wrap at the narrower column limit, such as the unexpected-dialog message in ModalWatchdog::look and the qVerify call in verify. None of that changes behaviour. I should check that the other test files still build against the header's reindented access specifiers. That change is cosmetic too.

As for tests, the calculation binding test and the others that call type already exercise the helper with ASCII values, and they should pass as before. A test should also pin down the new capability: type a string of full-width digits into an input field and then check that the field's text equals that string exactly, and that the calculation responds to that input as the window intends.